The status bar model still exposes its parts as Panel13, Panel15, Panel17 and Shape2, with capitalised getters such as SoundTrouble and Remote. These names say nothing about what each part does. Anyone reading the plan editor or the window code has to look up which number is the command, the state, the message panel or the link lamp. The same cleanup is renaming the rest of the program to meaningful, camel-case names, and the status bar should follow. Its accessors should say what each part is. Behaviour must not change.

The StatusBar class holds the texts and flags that the window draws. These are a command panel, a link lamp colour (an optional Rgb, where nothing means the button-face colour), a state panel with a centred flag, a message panel with an alert flag, a sound-trouble notice and the remote-monitoring link text. Every setter goes through set or setFlag, or in the lamp's case compares against the old value first, so onChanged fires only on a real change. The problem is purely naming. The accessors are Panel13, Panel15, Panel17 and Shape2, and the getters for the sound notice and the remote link start with an upper-case letter while their setters do not. The comments above each pair already say what the part is, so the names can come straight from them.

I will rename the public accessors to commandPanel, linkLamp, statePanel, statePanelCentred, messagePanel and messagePanelAlert, each with a matching setter. I will also lower-case soundTrouble and remote. The private members panel13_, shape2_, panel15_ and so on can stay as they are for now. They are not part of the interface, and leaving them keeps the edit small and the setter bodies untouched, including the lamp's comparison before assigning. I would rather rename than add new names and keep the old ones as aliases, because two names for the same panel would confuse readers more than the numbers do.

Every caller has to follow. PlanEditor's enter, leave, placeMarker and pointerMoved set the message, state, command and lamp parts. The main window code that reads these parts to paint the status bar probably needs updating too, and so does whatever sets the sound-trouble and remote texts. I still need to search the whole project, tests included, for each old name, so that nothing is missed where the compiler would not catch it, such as strings or comments.

Since nothing but names changes, the existing tests on plan edit mode and the status bar should pass once they use the new accessors. A test worth keeping pins down entering plan edit mode: the message panel shows the warning text with the alert on, the state and command panels are empty, the state panel is centred and the lamp is back to nullopt. Leaving the mode clears the alert and the centring.